The font dialog that guide look settings open embeds Qt's complete font dialog. It is heavy, lists point sizes in its own controls, and its inner widgets have no stable names that tests or automation can reach. I want a compact dialog instead, with a family, a point size, bold, italic, underline, strike-out and the colour swatch. A font the user leaves alone should come back with its stored values unchanged.

Today `FontColourDialog` hosts a `QFontDialog` as a plain widget, with no buttons and the native dialog turned off. It converts the stored pixel height to points so the size list shows something sensible, then rebuilds a record from whatever the chooser reports. Tests have to reach through `fontChooser()`, and the chooser owns its own layout and naming. I could dig named children out of `QFontDialog`, but that depends on Qt internals. I'd rather build the form myself: a `QFontComboBox`, a `QSpinBox` limited to 1 to 200 points, and four style checkboxes. Each gets an object name such as FontName, FontSize and FontBold. The colour button gets `setAutoDefault(false)` so that Enter accepts the dialog instead of opening the colour picker.

To keep an untouched font intact, I remember the font I showed in `m_shown` and compare it with `chosenFont()`. If they match, I return `m_given` as it was. Otherwise the record takes the chosen point size converted to a pixel height, probably still through `heightFromPoints`. The owning class currently builds both dialogs eagerly. I'll keep `m_owner` and create each dialog on first use, so the getters stop being const and their callers need checking. The popup test now selects a family and accepts. Tests should pin three things: an unchanged font returns the identical record, a new family gets the pixel height of its point size, and the style bits follow the checkboxes.